The test helpers that read exported .xlsx files back open the archive by running the `unzip` command and capturing its output. Windows has no such command. On Windows every test that checks the contents of a spreadsheet therefore gets an empty result and fails, even when the export itself is correct. The project is being brought up on Windows, so these tests need to read a member of an .xlsx archive there too. On other platforms they should keep working as they do now. The CSV side of the helpers needs no change.

Today `unzipMember` starts a `QProcess` running unzip and returns its standard output. It returns an empty array if the process cannot be used. On Windows that is always the case, so the sheet parsing that builds on it sees nothing. The rest of the header, the OOXML unescaping, the `Sheet` reader and the RFC 4180 CSV parser, does not depend on the platform. The other Windows work in the project follows the same pattern: `SameInode`, the GBK code and the stop-signal handling each get a separate Windows branch under `Q_OS_WIN`. So I keep the unzip path for everyone else and add a Windows branch behind `#ifdef Q_OS_WIN`.

On Windows I could run some other external archiver, but that just moves the same dependency to a different tool. Qt's private zip reader is not a public API. zlib is small and can inflate raw deflate streams, so I read the archive with `QFile::readAll` and parse only what is needed. I find the end-of-central-directory record by searching backwards for its signature. Then I walk the central directory entries, checking each one's `0x02014b50` signature and stopping after the recorded count. I compare each entry's name with the member name encoded as UTF-8. For a match I take the method, compressed size, uncompressed size and local header offset. I skip the local header's fixed 30 bytes plus its own name and extra lengths, because those can differ from the central record. Method 0 returns the raw bytes. Method 8 is inflated with `inflateInit2(-MAX_WBITS)` and a single `inflate` call with `Z_FINISH`. Any other method returns empty. I also return empty unless the result is `Z_STREAM_END` and `total_out` equals the declared size.

For edge cases, the `u16` and `u32` readers return 0 when an offset is out of range, so a truncated or malformed archive ends the loop or fails the signature check instead of reading past the buffer. `QByteArray::mid` clamps on its own. A comment inside an archive could contain the end-record signature, but archives from libxlsxwriter carry no comment, so `lastIndexOf` is enough here. Zip64 is not handled; test outputs are far below those sizes. The output buffer is sized from the central directory's uncompressed size, which also bounds `avail_out`.

The test build on Windows has to link zlib and find `zlib.h`. That build setup needs a check. No new test is needed. The existing export tests that read `xl/worksheets/...` and the shared strings are the coverage: they should pass on Windows with the same cell text as on Linux, which exercises the deflated path.